When the glass helper program is not installed, starting the glass effect still launches a process that cannot run, and the failure only arrives later and indirectly. Installations without the helper should fail fast with a clear error, so the plain panels stay in use.

Right now GlassHelper::start resets m_answered, m_error and m_buffer, then calls m_process.start on m_options.program with the shader and poster files, whether or not that program exists. On an installation that ships without the helper, the failure probably surfaces through the process's error signal or as a missing answer, after the coroutine has already started waiting. That is a roundabout path for a case we can know up front. I'd rather check QFileInfo(m_options.program).isExecutable() before starting, set m_phase to Phase::Stopped, and throw a PlatformError naming the program. That matches how other failures in start are probably reported, and callers likely already fall back to plain panels on that error.

The check should come after the state reset, so a later attempt still starts from clean state. isExecutable also rules out a file that exists but has no execute permission. A test should point program at a nonexistent path and at a non-executable file. It should then check that start throws PlatformError with the "no glass helper: " prefix, that the phase is Stopped, and that no process is launched.